Skinned up-down controls don't look skinned yet. Applying the skin registers them, but they still paint themselves as stock controls, so they clash with the skinned edits and headers around them. They should draw as a translucent rounded panel with two rounded halves, each with an accent gradient and a chevron. The half under the mouse gets an accent outline, and a pressed half shows a reversed gradient. Their behaviour must stay exactly as it is.

Today the header only declares the UpDownRecord and ApplyUpDownSkin, which skins every up-down that is a direct child of the parent. There is no window procedure and no paint routine, so the control keeps the stock look. The header side of this work does the same thing through its own window procedure and paint function. I'll mirror that: an UpDownWindowProc that takes over painting only and passes everything else on, a PaintUpDown, and an UpDownHalfAt hit-test. I won't subclass for input, because the stock control already handles clicks, arrow keys and buddy updates, and redoing that is pointless risk.

PaintUpDown takes optional hot, pressed and point arguments. That way the window procedure can repaint for a transition before the record's state catches up. When a value is omitted, the record decides. With no point given, the half to draw is the hovered half while no button is held, otherwise the half of the last press. UpDownHalfAt returns 1 for the bottom or right half and 0 otherwise, so horizontal controls need the same split. Tests should pin down the half boundaries for both orientations, plus the hover, press and release states. The new bench will show paint cost against an unskinned window.